Memory use grows without bound while pages are indexed into an index that has a directory. Every sealed segment keeps all of its postings expanded in memory. This holds even after the segment has been written to its folder. It also holds for segments loaded at startup, which are read in full, postings included. A long ingest or a large existing index therefore keeps resident memory proportional to everything indexed. Segments that are on disk should answer searches from their files, not from in-memory copies, so that resident memory stays bounded. Search results must not change.

Right now loadListedSegments picks load_from_directory or load_from_directory_offloaded, and both read every posting into memory. When persistSealedSegment_locked writes a pending segment, it only sets its id on the same in-memory object, so the expanded postings stay alive for the life of the index. writePendingSegments_locked walks sealedSegments_ by const reference and never replaces anything. The fix is to keep postings in the folder's inverted_index file once a segment is on disk, and decode a column only when a search reads it.

At load, loadListedSegments will call open_from_directory(folder, offloaded) in place of the two full loaders. The existing maxTermId check has to keep working for that kind of segment; I need to confirm this in the reader. For writing, persistSealedSegment_locked will take the shared_ptr by reference. It asks write_to_directory for the WrittenLayout, then swaps in writtenTwin(folder, layout). If the twin can't be made because the files won't reopen, the expanded segment just stays in place, which still works. The swap sets the id on the twin, since a twin comes back with id -1. The old expanded object is freed once no published snapshot refers to it. That is why writePendingSegments_locked must call publishSnapshot whenever anything was replaced, including when a later write fails: segments already swapped in sealedSegments_ need to become visible. A failure breaks the loop and returns false, as it did before.

Tests should check three things. Search results are the same before and after persisting. A reopened index answers from opened folders. After a successful write, sealedSegments_ holds twins with the correct ids.